In the instrument window, when the window is narrow, the main and record tab strips get scroll arrows and hide some captions. The toolbars also fold tools away. Every tab caption and every tool should stay visible at once. The window should grow wider instead of hiding controls.

Right now SSTab1 and SSTab2 are plain QTabWidgets with Qt's default scrolling behaviour. If the captions don't fit the width, the tab bar shows scroll buttons and clips the rest, so users can't see every page name at a glance. I want the tab widgets to report the full width their captions need. Turning off scroll buttons on both of them does that, so the layout pushes the window wider. I'm not eliding or shrinking captions, because that would still leave them unreadable. SSTab2 is built in recordPages and SSTab1 in buildWindowControls, so both places need the call.

Tabs are only half of it. The window also swaps toolbars through showToolBarForPages, and a narrow window folds tools into an extension. In buildFromProfile, before the first bar is shown, I'll take the largest sizeHint width over all of m_atb1's bars and use it as the window's minimum width. That way switching pages never needs a resize. A test should confirm that both tab widgets have scroll buttons off and that the minimum width covers the widest bar.